The seeding/insert helper in this file keeps its own raw SQLite statement and binding code, and it copies how the database layer binds values: booleans as 0/1, date-times in stored text form. So two copies of the binding rules must stay in step, and this file has to include the SQLite header directly. Meanwhile, every query that goes through the database layer's normal run path is prepared from scratch and finalized each time, even though providers and inserts run the same SQL text again and again. The insert helper should go through the ordinary database path, and repeated statements should stay fast.

Right now `Inserter` translates its parameterised Insert once. Then it calls `sqlite3_prepare_v2` on `m_db.handle()` itself and keeps the `sqlite3_stmt*` for its whole lifetime, finalizing it in the destructor. On each `insert` it binds every value by type: null, bool as an int, int as int64, double, and anything else as text, with date-times turned into storage text through `dates::toStorageText`. Then it steps the statement and resets it. The comment says this mirrors how `SqliteDatabase::run` binds values. That is exactly the trouble: the rules live in two places, and the only reason this code exists is speed. `run` prepares and finalizes on every call, so going through it per row would mean a full re-prepare for every insert.

The better fix is to make `run` cheap for repeated text rather than keep a private fast path. I'll give `SqliteDatabase` a per-connection cache keyed by SQL text, in a `QHash<QString, sqlite3_stmt*>`, behind a private `prepared` helper. On a cache hit the helper resets the statement and clears its bindings before handing it back. On a miss it prepares and stores the statement. `run` then resets the statement on both the error and success paths instead of finalizing it, and `close()` finalizes everything still cached. To keep the cache bounded, I'll drop and finalize the whole cache once it holds `kStatementCacheLimit` entries. That is crude, but simple and correct, and the workload is a small set of repeated texts anyway. Once that is in place, every caller benefits, not just inserts.

`Inserter` then becomes simple. It keeps the translation and the parameter-to-column order. Per row it builds a parameters vector in that order, using a null `QVariant` where a parameter has no matching column (index -1). It calls `m_db.run(*m_translation, parameters)` and reports `r.error` on failure. The checks for a failed translation and a wrong value count stay. The prepare error that used to be stored now comes back through `run`'s result, and the destructor, `m_stmt`, `m_prepareError` and the `sqlite3.h` include all go away. Copying stays deleted.

Edge cases need care. A cached statement must never keep bindings from an earlier call. `run` binds only `parameters.size()` slots, so `sqlite3_clear_bindings` matters when a caller passes fewer parameters. The statement must be reset even when a step fails, or the next use of the same text would fail or stay busy. The statements must be finalized before `sqlite3_close_v2`, and `close()` now does that first. Other code that reaches for `handle()` and prepares statements itself probably needs a look, to see whether it should move to `run` too.

Tests should check a few things. Inserting many rows through `Inserter` gives the same stored values as before, including bools as 0/1 and date-times in storage text. An insert that fails, such as a constraint violation, reports the SQLite message, and the next insert on the same table still works. Running the same query text twice with different parameters returns the right results each time. Going past the cache limit with distinct texts leaves queries working.